The format confirmation on the disk page asks only "<disk>: <question>". It does not say which device the disk belongs to. When several recorders are open, a user can format the wrong one. The question should name the device, as the other pages' change confirmations now do: the count, then the device's IP with its MAC in brackets. Cancel should be the default answer. Also, the format may end while the modal start note is still open. Its result should then appear after that note is closed, not on top of it, and the disk list should show the disk's new state.

Today the tests expect the format question to read the disk name, a colon and GetText(2051), under caption 40032. Nothing in that text identifies the device. The network-changes tests now expect one shared shape for a confirmation: the question, then GetText(4619) followed by the device count, then one "ip (mac)" line per device. The disk page should ask in that shape too, so a user sees the same wording on every page. The page only has the logon record, which holds the IP but probably not the MAC. So the page needs to be told the MAC, and the fixture has to call SetDeviceMac with a fixed MAC constant right after SetDeviceSession and before show().

I will add one helper in the fixture that builds the expected "caption|text". The text is the disk, ": ", GetText(2051), a newline, GetText(4619) with the count 1, a newline, then record.ip and the MAC in brackets. The disk page always acts on one device, so the count is always 1. Every place that spelled the old string inline changes to use the helper. That includes the cancelled USB1 case in ChecksBeforeAFormat and the full message sequence in FormatFollowsProgressToSuccess. A single helper keeps those expectations from drifting apart again. I will also check that the prompt recorded cancelIsDefault. Formatting destroys data, so a stray Enter should not confirm it.

The second concern is timing around the modal start note, Note(2050). The existing progress test answers prompts straight away, so it never covers the case where the device finishes while the user is still reading. That case matters. If the result note could appear while the start note is open, the user would see the messages out of order or stacked. And if the list is not read again after the format ends, the status column can keep showing the old value.

For the test I will use a device with formatStep set to 1ms, so the format finishes almost at once. I will install a Prompt::SetWhileShown hook that acts only when the start note is the one showing. Inside it, it waits until the device model reports status 2 for SATA10. It then waits a further 300 ms so the device's last notices can arrive, and records Messages() at that point. The expectation is that only the question and the start note have been shown by then. After the click returns, the hook is cleared. Once Done() holds, the full sequence should be question, 2050, 2053. The SATA10 row's column 4 should read GetText(DiskRules::StatusText(2)), which is why the DiskRules header has to be included.

There is one edge case in the test itself. If SATA10 already had status 2 before the format, the list check would pass without proving anything. So I read the status before clicking and assert it is not 2. Reading the slot goes through DiskModel::ParseRowName and SlotOf, wrapped in a small lambda so the hook and the before-check share it. I also have to make sure the list lookup finds exactly one row named SATA10, so the column check reads the right item.

The page code has to change to match. It needs a MAC setter, the confirmation built with the device line and cancel as default, and the end-of-format note put off until the modal start note closes. After that note, the disk list must be refreshed. Whoever opens this page probably needs to pass the MAC as well, and that still needs a look.